The refused-thread-start exit test builds its inputs only from plain ASCII source, so the run never reaches the Unicode handling: identifier normalisation and named string escapes. If that lookup misbehaves when a thread cannot be started in the limited address space, the test stays green. The generated input should also exercise those Unicode paths so that the one-fatal-error, clean-exit guarantee covers them.

Today `generated_source` emits classes and functions whose identifiers and literals are all ASCII. Each class has an `id` and a `name` with `feature(max_staleness="1h")`, and is followed by a resolver and a helper. So when `ARefusedThreadStartIsAFatalErrorOnce` runs the program with `--refused-spawn`, nothing in the input needs NFKC normalisation or a named-character lookup. Whatever code serves those, probably tables loaded lazily or set up on first use, never runs during that exit. The test then says nothing about how the program fails when that setup happens while threads are being refused. I'll add one more field to every generated class. Its name mixes a precomposed é with the ﬁ ligature, so it only matches its normal form after NFKC. Its default is a `\N{LATIN SMALL LETTER E WITH ACUTE}` escape, so the named-escape table is hit as well. A short comment will say why the line is there. I'm putting it in the generator instead of writing a separate fixture, so all twenty files carry it and it follows the existing structure.

I'm also changing the file names from "m" plus the index to the bare index, using `std::to_string(i).append(".py")`. A name like "0.py" is not a valid identifier as a module name, which probably pushes one more edge through the same path. The assertions stay as they are: the process must exit normally with status 0, and stderr is printed if it doesn't. Under the sanitizers the test is still skipped.